Every command-line subcommand (go, perft, bench, export, match) checks numeric arguments with its own small strtol/strtoll helper. The copies differ in details such as empty-string handling, return convention and integer width. All number arguments across the CLI should be accepted or rejected by one consistent rule, so behaviour matches everywhere and fixes land once.

In this file, parse_options reads the values for --depth, --threads, --movetime and the like through a local parse_number. That helper calls strtoll and rejects input when nothing was consumed, when characters trail the number, or when the value falls outside low..high. Sibling commands carry near-duplicates. perft has parse_depth on strtol, bench has read_number returning -1 as a sentinel, match has whole_number that tests text.empty() in place of end == text, and export inlines the check. I want one parse_integer in cli/protocol_words.h that takes (text, low, high, long long* out) and is callable with both char* and std::string. Each caller then narrows to int itself where it needs an int.

Here the change is a drop-in. The bounds logic for high and low stays as it is. I can drop <cstdlib> once nothing in the file uses strtoll, though that still needs a check. Tests should pin that empty input, trailing junk such as "5x", and values at low-1 and high+1 are rejected, while the exact bounds are accepted. Values past the long long range need a check too, in case strtoll saturates them.